A value that names itself twice, such as TWICE=%TWICE%%TWICE%, doubles the collected option text on every replacement. Reference resolution allows a thousand replacements, so the text grows without bound and eats all memory. The fuzz target currently skips such inputs rather than exercising them. Instead, resolution should stop once the text reaches the longest string the programs handle and leave the result cut at that length. The fuzzer should then accept these inputs and check that the bound holds.

Today ResolveReferences only counts replacements against MaxReplacements (1000). That ends a self-referencing value like X=%X%, but it does nothing about growth. When a value contains its own reference twice, each REPLACST call doubles the text. The fuzz harness works around this by returning early whenever f[1] or f[3] holds more than two '%' characters. So the fuzzer never reaches the explosive case, and the product code still has the problem.

I will cap the text length inside the resolution loop. The cap is 32767, the longest string the programs handle. After each replacement, if the text is longer than that, it is resized down to it and resolution returns. Capping the number of replacements harder is not enough, because even a few dozen doublings are huge. With the cap in place, the early return in LLVMFuzzerTestOneInput can go. CheckCollected then asserts that when references are involved, the text is at most 32767. Because truncation can leave a partial "%FUZZ%" or an untouched one at the cut, the "expands leaves no %FUZZ%" check must only apply when the text is shorter than the limit.

The fuzzer's copy of the limit is its own constant. Probably it should stay in step with the product's MaxTextLength, though I can't share it without exposing it. In the unit test, EnvironmentReferences should set TWICE to %TWICE%%TWICE%. It should then check that the result is no longer than 32767 and still begins with "/-I %TWICE%%TWICE%", which shows the cut falls at the end of the text.